The running-light window offers no hover help. A user cannot tell which step and channel a check box stands for, or which data bit (D7 down to D0) it drives on the port. The row-enable boxes and the START button give no explanation either. The speed scroll bar never shows the period it sets. While the thumb is being dragged, nothing tells the user that the new value takes effect only on release. The window needs tooltips, in Hungarian to match the rest of the interface. The speed tooltip should give the period in milliseconds and in steps per second, and it should follow a dragged thumb.

Today the layout code builds the channel ValueBoxes, one per channel and step. They have object names like Check<channel>_<row> and accessible names, but no tooltip. The row-enable box and the Start_Stop CommandButton have none either. The speed bar VScroll1 feeds the timer. Existing tests pin down that dragging the thumb changes the period only on release, and that arrow keys and track clicks change it at once. Nothing tells the user any of this. The plain tooltips can be set where each control is built. Each box can format its step and channel and derive the bit as kChannelCount minus the channel, because channel 1 is bit 7 of the byte (the lamp monitor's D7). The enable box and the START button get fixed texts, and the START text names the Space and Enter keys.

The speed bar is harder, because its text depends on the value. A static string cannot work here, and adding more code into Form1's constructor would crowd it. I plan a small SpeedTip object, attached to the bar after the Start_Stop wiring. It only watches the bar and never changes its value, so the existing period logic and the release-only rule stay as they are. It should rewrite the bar's own toolTip when the value actually changes. While the slider is down, it should show a floating QToolTip that tracks sliderPosition and ends with "Elengedéskor lép életbe". The bar's stored tooltip should stay on the old period until release, matching the timer.

The text needs care with decimals. At 800 ms the rate is 1.25 steps per second, and in Hungarian it must read "1,25", so the number has to be formatted with a Hungarian locale, not through a plain arg. At 200 ms the text reads "5 lépés/s" with no trailing decimals. The second line, "Felfelé gyorsabb, lefelé lassabb", explains the direction of the bar, since a smaller value means a faster run.

I want tests for all of this. The first checks the initial bar tooltip exactly, with the full 200 ms text. The next presses End and checks the 800 ms prefix with the comma decimal. Then it presses on the thumb centre and sends a raw mouse move with the left button held, 150 px up. At that point QToolTip must be visible, start with the dragged position in ms, and end with the release note. The bar's tooltip and the timer interval must both still say 800. After release, both must follow the dragged value. A second test covers the box tooltips at a few corners: step 1 channel 1 is D7, step 3 channel 8 is D0, and step 16 channel 5 is D3. It also checks the enable prefixes and that the START tooltip mentions both Szóköz and Enter. I also move a using declaration into sorted order while adding the QToolTip include.

Alongside this work, the main window and the Dialog now go through placeWhole, so they stay fully on screen. The Form1 client area also gets a minimum size. These are separate from the tooltips, and the tests here do not touch them.